The office window tests run on a fixture of their own that repeats, step by step, what a demo-office window test already does. It copies the cached demo school, installs the headless UI, builds and registers a reference host with its settings store, keeps its own connection helpers, and resets module globals on teardown. Two copies of this setup can drift apart, for example in how the host is built or torn down. I want these tests on the shared demo-office setup (12 students, December open), keeping only what is theirs: the audit-log view, the modal runner, and private config and state folders.

Today OfficeTest derives straight from ::testing::Test and does everything itself. SetUp copies cachedDemoSchool for DemoOptions{12, 1, "2026-12-06"} into dbPath and counts the demo's own sys_log rows through scalar(). It then installs the HeadlessUi, sets a modal runner that unloads each form, and calls actAs(Operators::BuiltInId). actAs builds a ReferenceHost over dbPath, gives it a UserSettingsStore under the test's config folder, and registers it in the module globals. TearDown resets the modal runner, releases form instances and clears globals(). The fixture also keeps link(), scalar() and its own TempDir, dbPath, ui and host. All of that is generic demo-office plumbing, and a shared fixture exists for exactly this.

So I am rebasing OfficeTest on DemoOfficeWindowTest and passing the same DemoOptions through its constructor. That keeps the office the tests see unchanged. What stays here is what only these tests need. One piece is demoLogged_, now counted with the base's text() right after the base SetUp has placed the database. Another is the modal runner that closes any window the test is not working. The last two are the XDG_CONFIG_HOME and XDG_STATE_HOME variables, which send the ini files and the audit log file into the test's folder. logged() reads the audit log through the base's open connection cn instead of opening one of its own. I could keep actAs and link() as thin wrappers, but that just keeps a second way of building the host alive. Callers should go through the base, for instance host->gLinkString() where link() was used.

Order needs care. The ScopedVariable members call dir.file(...), and dir now belongs to the base. Base members are built before derived ones, so dir exists by then. But the environment variables are set only after the base constructor has run, so I need to check that the base does not read them before SetUp. The modal runner must be set after the base SetUp, since the base probably installs the UI there. demoLogged_ must also be counted after that, because the database only exists then. The teardown that used to release forms and reset globals now has to come from the base. I still need to confirm it does all of that, including a modal runner that closes forms. I also need to confirm that the base's host uses a settings store under the same config folder, as the removed actAs did.

Other files follow. SignInWindowsTest loses its open() shorthand and calls open<frmOperators>() directly. It swaps link() for host->gLinkString() and uses cn rather than opening connections. Its test becomes TEST_P, which suggests the base is parameterized, so an instantiation probably has to exist for these suites. Any other subclass that called actAs, scalar or link needs the same treatment.

The tests should keep pinning what they did. logged() should list only the rows a test posts, after the demo's own. A modal window that a test does not drive should close as it opens. The settings and audit files should land under the test's own folders, never the real user's.